When a whole file can't be written (a web page, a settings file and the like), the user only sees a generic "Feil ved skriving til fil !". It names no file and gives no reason. Someone whose web folder has gone missing or turned into a plain file can't tell what went wrong.

Every failed whole-file write should become known to whatever is watching the current thread's writes, with the file's path and the cause. Messages can then read like "Kunne ikke skrive til .\AWeb\data\Framepage2.htm: mappen finnes ikke." A create that only finds the file already there is not a failure.

Today the whole-file writers only return an error code. WriteFileAtomically and WriteFileUnlessSame pass back whatever ReplaceWhole gives. CreateFileAtomically returns temp.Error() when its temp file won't open, and otherwise returns rc after the write, link and cleanup. The path and the errno are both known at that point and then dropped. A caller like WriteWebFile can only show the fixed `failure` text it was handed, or the web's write error when that is null.

The code's own pattern suggests a fix at each caller: have it build its own message from the path and the returned code. That means touching every caller and repeating the same wording. I'd rather note the refusal once, at this bottom layer, through NoteWriteRefusal(systemPath, rc), and let whoever watches the thread's writes turn it into text. I'll wrap the results in a small helper, Noted, that notes only a nonzero rc and passes it through unchanged, so no return value changes. It has to be declared before the writers use it, next to ReplaceWhole.

There are a few edge cases. WriteFileUnlessSame returns 0 early when the bytes already match, and that is not a refusal. CreateFileAtomically's EEXIST is an expected answer ("already there, leave it"), not a failure, so it must not be noted. A failed temp-file open in CreateFileAtomically is a real refusal, though, and gets noted.

Outside this file, WriteWebFile should lose its `failure` parameter and report through the list context instead. The settings and data opens that fall back to read-only should mark the file as not writable, probably so later refused writes there aren't reported again. That needs a look.

Tests should cover these cases. A page whose data folder is replaced by a plain file should report the full path, "mappen finnes ikke.", and the pages-not-made text. A create that meets an existing file should note nothing. A successful or unchanged write should note nothing.